Some of the sources do not follow the project's formatting style. There are over-long lines, hand-aligned trailing comments, and one-line struct and template declarations. The goal is to bring them into line, for example the long `fixtures::Check` call in the Ogg decoder test, so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In the Ogg decoder test's DamageAndMissingEnd case, the check of a file with a trailing "TAG" block puts the whole `fixtures::Check(prototype, Write(...))` call on one line. That line runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: padded comment columns, `template <typename T>` on its own line, and brace-less spacing in `TAPEItem{...}`. I want these to match what the formatter produces, so a format run leaves the tree unchanged.

The fix is whitespace only. Here I break the call after `prototype,` and align the `Write` argument with `prototype`, just after the opening parenthesis. I do not reword the test or pull the bytes out into a local, because the goal is purely layout. The expressions, including `ogg + "TAG" + QByteArray(125, ' ')`, have to stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over the files should report nothing.